The picture set ships the program icon to the desktop only as 32- and 16-pixel PNGs. Desktops that want a larger icon, such as launchers, docks and high-DPI menus, have to blow up the 32-pixel image, and the pencil comes out blocky and blurred. We want 64- and 128-pixel program icons in the picture set, under the common/ names beside the existing PNGs. They should be the same pencil in the same colours, drawn properly at each size rather than enlarged pixels. The icon file and the existing 32- and 16-pixel PNGs must not change.

Today `programIcon()` builds two `PencilShape`s inline: a 32-pixel "big" one and a 16-pixel "small" one. It draws each with `pencil(size, shape)` and quantises both to four colours. The shapes are hand-tuned coordinates: tip, length, halfWidth, cone, lead, cell, ferrule, eraser, plus a looped `QPainterPath` line. `pencil()` picks a 2-pixel stroke at 32 and above and 1 pixel below. The body outline uses `QPen(kBlack, 0)`, Qt's cosmetic one-pixel pen. Nothing draws the pencil larger than 32, so the desktop can only stretch that image.

I could hand-tune two more shapes, but that doubles the tuning work and lets the sizes drift apart. Scaling the 32-pixel PNG's pixels gives exactly the blockiness we want to avoid. The shape is geometry, so the better route is to pull the 32-pixel shape out into its own function, `pencil32()`. A `scaled()` helper then multiplies the tip point and every length by the factor and maps the path through `QTransform::fromScale`. `largeProgramIcon(size)` draws that scaled shape at `size` and quantises it to four colours as before. The 64- and 128-pixel entries in `pictures()` call it.

Scaling the geometry alone is not enough. The line widths in `pencil()` are absolute, so a 128-pixel pencil would keep a 2-pixel stroke and a hairline outline and look spindly. I'll make both grow with `size / 32.0`. The stroke stays 1.0 below 32 and becomes `2.0 * grow` from 32 up, which is still exactly 2.0 at 32. The outline becomes `grow` only when the size is strictly above 32 and stays 0 otherwise. The boundaries matter. At 32, the outline has to remain the cosmetic width 0, not a 1-pixel geometric pen: the two would rasterise differently with antialiasing off and would change the existing icon. So the conditions are `size < 32` for the thin stroke and `size > 32` for the widened outline, which leaves both existing images untouched.

Quantising to four colours keeps the large icons in the same palette as the small ones. I'm assuming `pencil()` otherwise sizes nothing in absolute pixels. The fills are drawn from shape fields, so they scale with them. I should still check whether the canvas or the translation to the tip uses any fixed offsets that would not scale. The 16-pixel shape stays as it is and is never scaled, since it is a separate hand-drawn design.

Other places need updating too. The shared-icons test lists the picture set's names, and that set now has two more entries. The desktop install step probably also needs to pick up the new PNGs; I should look at how the existing 32 and 16 files are installed.

The tests should pin down several things. The picture set holds exactly the three icons plus four PNGs. The 32 and 16 PNGs still match the icon's images pixel for pixel. Each large PNG is exactly 64 or 128 square. Sampled at the 32's scale, a large PNG mostly agrees with the 32-pixel image on transparency and colour. It is also not a plain enlargement, so some k×k blocks are mixed. Any palette checks that run over every program image should include the large ones, so a stray antialiased colour would be caught.